The demo set that ships with the program has a schematic, two libraries and TOSK.INI, but no placement file. That means nobody can try numbering by board position without first exporting a position file from a real layout. Please add a placement file to the demo, matching the demo schematic. It should be laid out so that numbering by board gives a result that is easy to read and check. It should also include the awkward cases the reader has to cope with: parts on both sides, rows that aren't perfectly aligned, a schematic reference with no placement, and a placed item that isn't in the schematic.

Today DemoFiles returns four files: the schematic, the text library, the binary library and ToskIni. Each is a named byte vector built from a string literal. Numbering by board position now reads placement files, which the fuzz seeds already cover in several forms and the benchmarks in the comma form. The demo still offers nothing to try it on, so a user who opens the demo has no way to see the feature work. I'll add one more builder, Placement, and list it in DemoFiles after ToskIni.

For the form, I'll use the comma form with a Ref,Val,Package,PosX,PosY,Rot,Side header and CRLF line endings, written the way a layout export would write it. I'll name it DEMO-POS.csv. The reader also accepts semicolons, tabs, mil units and the text form, but those belong in the unit tests, which already cover them. The demo should look like an ordinary export, and millimetres with y growing upward is the plainest case.

The layout is what makes the result easy to follow. I'll put three rows on the top side at about y 35, 25 and 15, and two rows on the bottom at about y 30 and 20. Within each row I'll nudge the y values by a few tenths, all inside 1 mm, so the rows still group correctly even though they aren't exact. Two features in the data should be stated plainly in a comment, so nobody mistakes them for errors. R30 from the schematic is deliberately left off the board. MH1, a mounting hole, has an empty value and is not part of the schematic. That way the user sees both mismatches handled.

Before I commit to references, I still need to check them against the demo schematic, since I'm relying on my memory of its contents. It's probably the J4, D7, U9 and so on set, but I'll confirm it. A test for the demo should pin down a few things. DemoFiles should now return five files, including DEMO-POS.csv. ReadPlacement should accept that file without error. No reference should appear twice. Every reference except MH1 should exist in the demo schematic, and only R30 should be missing from the board.